The sound player control forces itself to 32 pixels square whenever it is resized. In a host that answers every size change with another resize event, as a form does, it probably keeps resizing itself without end. It should settle after exactly one size change.

The player's UserControl_Resize probably calls the host's setSize every time it runs, even when the control is already 32 pixels square. A form raises Resize whenever its size is set, so each setSize re-enters UserControl_Resize, which sets the size again. The existing IsAlways32PixelsSquare test uses a plain DesignHost that never calls back, so it cannot catch this loop. I plan to make the resize handler compare the current size, in twips, with the wanted 32-pixel size and call setSize only when they differ. I prefer that to a re-entrancy flag, because it also skips needless size changes and does not depend on whether the host calls back synchronously.

The test needs a host whose setSize calls player->UserControl_Resize again. It stops after 50 calls so a regression fails instead of hanging. The test should check that setSize runs exactly once and that the width is still 480 twips. After setTwipsPerPixel(12, 20), a new resize must still produce 384 twips, since a change in pixel size is a real difference.